The text wizard, the image editor and the symbol wizard each build and wire their own data-source row: a checkbox, a name edit and a "选择(S)..." pick button. This is the same code in three places, and keeping it in step is error-prone. All three should share one row with identical behaviour.

In the symbol wizard and the image editor, the row is built inline from a wxCheckBox, a wxTextCtrl and a wxButton laid out in a horizontal sizer. It is bound to form_.sourceChecked and form_.sourceText and opens CDataItemDlg on pick. The wirings have already drifted. The image editor calls form_.PickDataItem, while the symbol wizard calls a free PickDataItem and assigns its result. The text wizard's header holds the same three pointers, so its source file probably repeats the pattern. I am replacing the three pointers in this header with one forward-declared DataSourceRow pointer, which I expect to live in WizardControls.h.

The row should be a single window that takes its control ids, references to the checked flag and the text, the names list, and a callback for when the check toggles. UpdateSourceInputs then reduces to enabling the row. The text wizard's source file has to move to this constructor and drop its own bindings. A test should check that toggling the box updates sourceChecked and that typing updates sourceText. It should also check that a cancelled pick leaves the text unchanged and that the edit and the pick button follow SourceInputsEnabled.